The password frame does not reliably know which site it is asking for, or what the password should do once accepted. It relies on scattered flags, the last pick in the site list and the current site mode. As a result, cancelling the site frame, or a restart of the start-up, can leave stale state behind. The start-up password could then open or delete a site, or check the wrong one. A reopened frame can also keep old text or a half-finished password change. The frame should accept the password only for the one site it was opened for and carry out only that action. It should start clean each time, and keep the menus locked while it waits.

Today `mostraFramePassword` only sets the title, hides `TXTverificaPass`, shows and raises the frame and puts the focus on `TXTpassword`. Its callers hide the other frames on their own, and the ones in `CmdOK_Click` also lock the menus and hide `CmdCambioPass`. `CmdEntra_Click` checks the password against `sedeDellaPassword()`. That returns `AliasScelto` when `SedeDaVerificare` is set, and `m.AliasSede` otherwise. It then picks the action by comparing `m.ModoSede` with "vecchia" or "elimina". `AliasScelto` is written by `Combo2_Click` whenever the list changes. `SedeDaVerificare` is set by every `CmdOK_Click`, even in modify or new mode, and `AVVIO` clears it. `Command3_Click` hides the site frame but leaves `m.ModoSede` as it was. So after someone picks "elimina", cancels, and later types the start-up password, the dispatch can still take the delete branch.

The cause is that the frame's purpose is spread over three pieces of state, each owned by something else. I want a single `std::optional<AttesaPassword>` that holds what is wanted. It has the site, a purpose (entering, opening a picked site, or deleting one) and whether the second step of a password change is under way. It is filled when the frame opens and reset when it is left. I prefer this to adding more resets to the existing flags, because a missed reset would bring the bug back. With the optional there is one place to set the state and one to clear it. `CmdEntra_Click` and `CmdCambioPass_Click` read only that state and do nothing when it is empty. `CmdOK_Click` takes the site from the combo at the moment of OK, not from an earlier click. `Combo2_Click` then only shows the picked site's details, and `AliasScelto`, `SedeDaVerificare` and `sedeDellaPassword` go away.

`attendiPassword` does all the opening work: lock the menus, hide frames 6, 13, 2 and 12, clear both text fields, and set the buttons from the state through `mostraPassoCambio`. The change button should show in the start-up frame and during a change already under way. `menuTrattenuti()` returns true while the wait exists, so the menus do not unlock under it. `AVVIO` needs care because a restart can happen while the frame waits. If the frame waits to open the site that was just restored, it must not be read before its password, so I close it instead and clear the class list. When the purpose is `Entrare`, the site is only known after the restore, so it is filled in there. `Command3_Click` also clears `m.ModoSede`. The site frame shows the site in use each time it opens, since a list pick no longer outlives it.

Tests should pin down several cases. Cancelling a delete and then entering the start-up password opens only the menus. The password is checked against the site picked at OK, even if another was clicked first. Reopening the frame shows empty fields and the first change step. A restart while the frame waits for a picked site leaves that site closed.